The stub relies on newer glibc features and does not run on older systems it is meant to support. One reason is that the exit status text for a process killed by a signal calls sigabbrev_np(), which needs glibc 2.32. The text should keep its current form, for example "signal: N (SIGNAME)" with the plain "signal: N" fallback, without requiring that glibc.

Today exit_status_text() formats a normal exit as "exit status: N". For any other status it takes the signal number from the low seven bits, asks ::sigabbrev_np() for the abbreviation, and adds "(SIG...)" only when the result is non-null. That call is the only reason this file needs glibc 2.32. Elsewhere the getrandom() wrapper is being replaced by a raw syscall for the same reason. There is no matching syscall that returns a signal name. strsignal() returns a description rather than the abbreviation, and sys_sigabbrev is deprecated. So I am putting a small table of the standard Linux signal abbreviations, indexed by number, in an anonymous namespace in this file, with a lookup next to it.

The lookup returns null for 0, for negative numbers and for anything at or past the end of the table. Real-time signals and unknown numbers therefore fall back to "signal: N", which keeps the current handling of a null result. Index 0 is null so that number 0 gets no name either. The table needs std::size, so I also need <iterator>. Tests should check a few known numbers, such as 9 giving "KILL" and 15 giving "TERM". They should also check that an out-of-range number like 34 and the core-dump suffix still format as before.